The generated-program review reports the same rule several times for one place in the code. A statement such as "up ? t.Buy(...) : t.Sell(...)" produces one finding for Buy and another for Sell, even though the program trades in only one place there. The same happens when two subjects of one rule sit on a single line. The trader sees repeated warnings that point at the same spot. Each rule should be reported once per statement and once per line. That single finding should name every subject it covers, joined as "Buy or Sell", and its explanation should say the same.

Today Review::add drops only exact repeats, using the key "rule\nsubject" in m_reported. A second subject of the same rule therefore always creates a new RiskFinding, even when it comes from the same statement or the same line as an earlier one. The fix belongs in add itself, because every rule goes through it. Deduplicating rule by rule would spread the same logic across many checks.

I'll keep m_reported so an identical subject still returns early. After that check I build two place keys: the rule plus "s" plus statementStart(token), and the rule plus "l" plus the token's line. I look each one up in a new map from key to the index of the finding. If either key is already there, I append " or " and the subject to that finding and rebuild its explanation. If neither is there, I record both keys for the new finding's index before pushing it. Storing indices rather than pointers keeps working when the vector grows. The explanation is built in a static helper, explanationOf, so the merge path and the new-finding path share the %1 substitution.

One edge case: a statement that spans several lines is caught by the statement key. Two statements on one line are caught by the line key. A merged finding keeps the line of its first occurrence. A test should check that a ternary trading Buy and Sell gives exactly one finding, with subject "Buy or Sell" and an explanation that names both. It should also check that different subjects in separate statements on separate lines still produce separate findings.